When a Mapping is destroyed after its sysroot has already been removed, the init lock file is gone. The destructor then never unlinks the shared-memory section, even when this is the last user, so the section leaks. The section should be released whenever the last user goes away.

Today the destructor unmaps data_ and opens initPath_. It calls shm_unlink only if three things hold: the open succeeds, LockExclusive on that fd succeeds, and a non-blocking exclusive flock on users_ succeeds. If the sysroot directory has already been removed, the open fails and the unlink is skipped outright, so the named section outlives its last user. The missing file is not itself the problem. It tells me there is no longer an init lock for anyone to contend on. Probably no other process can still attach through that sysroot either, so skipping the init lock in that case is reasonable.

I keep the users_ flock check in every case. It stays the actual "last user" test, and only the init-lock step becomes conditional: a failed open counts as locked, while an open that succeeds still has to win LockExclusive. A short comment should state the removed-sysroot assumption.

Tests should cover two cases. In the first, a mapping outlives removal of its sysroot, and its section is gone afterward. In the second, two users share a section and the sysroot is removed, and the section stays until the second user is destroyed.